Every load of the reservation bars rebuilds the mark cache and allocates its storage again. Once the bars have emptied the allocator's cache, those allocations fall onto glibc's slow paths, and loads slow down. Storage should carry over from one load to the next, and each load should still see only its own values.

Today Store keeps its values in a std::deque<clResMarkCache>, so pointers stay put as values come in, and keeps a sorted vector index of id and pointer. clearAll clears both, which frees the deque's chunks of a few values each. The next load's insert then allocates those chunks anew. I'll replace the deque with a vector of unique_ptr arrays of blockSize (512) entries plus a count `used`. Blocks are allocated only when `used` fills them, and they are never freed. Each stored pointer keeps its address, so the index stays valid. Keeping the deque and calling shrink-free clear is not possible, because deque::clear may free its chunks.

Because the blocks persist, clearAll has to reset the first `used` slots to a default clResMarkCache. Otherwise the old values, and any memory they hold, would linger. It then zeroes `used` and clears the index. Insert moves the value into the next slot and bumps `used`. The existing lower_bound check still keeps the first value inserted for an id. A test should load, clear, and load a smaller set. It should check that find returns only the last load's values, including across a block boundary.